The input file's name goes verbatim into the second header line of the listing. A name with a line break or another control character in it, which some file systems allow, splits that line or garbles it in a text box. Control characters in the name should show as "?", while ordinary non-ASCII names such as Cyrillic ones stay as they are. The listing can also come out as separate lines, as one text, or streamed to a sink, and each way builds the text differently. All of them should produce the same text from the same data.

Today ListingWriter keeps the listing in one of four forms picked through KeepAs: a string per line, one joined text, the raw data block, or nothing. Emit adds lines as the walk goes for the two text forms, through AddLines. Finish then appends the end line and the header lines and returns the statistics. The Block form is the exception: WriteListingText turns the block into text afterwards, piece by piece. The conversion code picks the form with ListingFormOf, reserves room per form in ReserveListing, and ties it together in the WriteListing template. So the same listing text is built along two paths, one at emit time and one from the block, and a fix to either has to be made in both.

The header bug sits in HeaderText, which appends the file name straight after "; ". The clean fix is a single function that makes the name safe for the listing, and a single place that calls it. That argues for collapsing the forms. The writer becomes a CommandSink that only gathers the block, or only counts its bytes when the caller wants just the statistics. All text then comes from the block through WriteListingText. The per-line form is obtained by splitting that LF text, and a DeliverListing helper hands the text out as the delivery asks. I could instead keep the forms and patch the name in each path, but that leaves the duplication that caused the drift risk in the first place. Since the block is about a ninth the size of the text, keeping only the block costs no more than the text forms did.

ListingFileName walks the name as UTF-8. It treats as control characters C0, DEL, C1, and U+2028 and U+2029, because text boxes break lines at those two. Each of them becomes one "?". Bytes that do not start a well-formed sequence pass through byte by byte, as the file name has them: a stray continuation byte, or a lead byte whose sequence would run past the end. A bare ASCII control byte is replaced as well. The Cyrillic messages elsewhere show that non-ASCII names are normal here, so decoding matters. A byte-wise filter on values of 0x80 and above would mangle them.

The writer's own state gets simpler. StartTime clears the block and a separate byte counter. ByteCount reports the counter plus one for the end byte, so it stays right when CountOnly is on and the block stays empty. Finish no longer frames anything. It becomes const, takes only the voice counters and returns the statistics. Statistics moves to namespace scope because callers use it without a writer, and Reserve replaces the per-form reservation logic. HeaderText loses its default "\n" argument, so every caller has to say which line break it wants.

Around the writer, the conversion code loses ListingFormOf, ReserveListing, WriteListing and ConvertCutHeader, and a cut-header file has to produce its bare frame some other way. The walk has to emit into a CommandSink. The LineBreak enum and the sink type probably belong with the new text delivery header, and the WriteHex2 helper moves to a shared byte-text header. The midi reader's interface also shifts to TrackBytes and an EventLog, which means its callers need a look.

Tests should pin down several things. Names containing "\n", "\r", DEL, U+0085, U+2028 and U+2029 each give "?" in place and keep the header on one line. Cyrillic names survive unchanged, and malformed or truncated UTF-8 passes through byte for byte. ListingLines should equal WriteListingText's output split at "\n", and the CrLf variant should differ only in its breaks. An empty block should report ByteCount 1 and still get its frame. CountOnly should leave Block empty while ByteCount and the statistics match a kept run.